The platform importer tests depend on helpers that live in production code paths. The probe class sits under importers/, and the test-picture and conversion helpers sit in a ZX-specific header under platforms/. Each test also writes its own nested loop to count pixels where a decoded bitmap differs from the converter's preview. Several files have this problem, the Lvov one among them. The tests should get their probing, gradient pictures, conversions and difference counting from one shared test harness, with names that are not tied to one platform. The assertions should stay the same.

Right now the Lvov test includes importers/KvImporterProbe.h and platforms/ZxTestPictures.h. It builds TKvImporterProbe objects from a file name and a byte vector. From each probe it reads Find, Flags and Position for kLvov, kBK and kOkean. The round-trip test makes a picture with ZxTestPicture(c.W, c.H, 17) and converts it with ZxConvert, using a lambda that sets the palette index. It then decodes the result through a probe. Last, it counts mismatched palette indices with a hand-written double loop over c.H and c.W, comparing against r.Preview.

What bothers me is where these helpers live and what they are called. They are test scaffolding, but they sit beside production importers and platform code. The "Zx" prefix hints that they belong to the ZX Spectrum, yet the Lvov, BBC Micro, Sinclair QL and Okean-240 tests all use them. On top of that, every file repeats the same pixel-diff loop with small differences. BBC Micro checks both the colour and the index of each pixel. Sinclair QL has a Differences helper with an AIndexes switch. Lvov checks only indices.

I am moving everything into one KvTestHarness.h header. It provides TKvProbe, GradientPicture and ConvertPicture, plus a TKvConversion type for the result; the Okean helper signature changes to that type. It also provides two counters, CountColorDiffs and CountIndexDiffs. I could have kept a single counter with a flag, as the QL helper does. Two separate functions are easier to read at each call site, and a caller that wants both checks can add them or assert each one. The Lvov round trip only checked indices before, so it calls CountIndexDiffs and nothing else. Its explicit SameColors palette check stays as it is.

I need to take care with the QL Differences rewrite. The old code counted a pixel once when either the index or the colour differed. The new expression adds the two counts together, so a pixel that differs in both ways now counts twice. That is harmless only because the tests compare the result against zero. For BBC Micro, one combined check becomes two EXPECT_EQ lines. That is equivalent when both counts are expected to be zero, and a failure now tells me which kind of difference caused it.

The renames have to reach every test that uses the old helpers. Lvov, BBC Micro, Sinclair QL and Okean-240 all do, and probably others as well. Any remaining TKvImporterProbe, ZxTestPicture, ZxConvert or TZxConversion reference will fail to compile, so I should search for those names. I also need to look at whether KvImporterProbe.h and ZxTestPictures.h are still used anywhere. If not, they can probably go, and the build files may need updating to find the new header. The core/KvThreadJob.h include in the Lvov file stays.

The tests should keep asserting exactly what they did before. For Lvov that is the ranking order for .lvs and .oks at 16385 bytes. It is the BK and Okean flag of 8, and Okean's 10 on its own extension. It is the missing Okean reading when the last byte is 7, and rejection at 0, 11250 and 16386 bytes. It is the bare-screen pixel decode. For the round trips on both Lvov engines, the position must be 0, the width, height and palette must match, and the index difference count must be zero. The harness counters need to behave like the loops they replace.